Several graphics test files each keep their own copies of the same pixel helpers: the red, green, blue and white colour constants, the four-quadrant test image builder, and the per-channel distance function. The copies have already drifted apart, with different `quadrants` signatures in different files. These helpers should live in one shared place so every graphics test builds and compares pixels the same way.

This image test file defines its own kRed, kGreen, kBlue and kWhite. It also defines a `quadrants(w, h, scale, orientation)` that lays red top-left, green top-right, blue bottom-left and white bottom-right, and a `channelDistance` that returns the largest absolute difference over the four 8-bit channels. The bitmap context tests repeat the same constants, and the decode budget tests repeat kRed and kBlue. The decode budget tests repeat `channelDistance` as well. The bitmap context tests carry a `quadrants` without the scale parameter, taking only an orientation. I want one header in the graphics tests, `tests/graphics/PixelTestSupport.h`, with everything under a `pixeltest` namespace. Each file then pulls in only the names it needs with using-declarations, so the existing test bodies read unchanged.

For the shared `quadrants` I keep this file's fuller signature, which has scale before orientation, because the image tests need the scale. That means the bitmap context call sites that pass an orientation must now pass an explicit scale of 1 first. Otherwise the enum would land in the scale slot or fail to compile. The decode budget file keeps its local `halves` builder, which only it uses, and takes just kRed, kBlue and `channelDistance`. The behaviour of every test should stay identical. The existing assertions on corner colours and channel distances are what pin that down, so no new test is needed beyond a clean build and run.